When a ZPI document's RefColor element has no Color or Highlight child, the reader quietly leaves that value at zero. The writers always write both. A missing one should be reported as passed over, naming the element, the child and the value it is read as. It should read on without failing, as already happens for missing attributes.

Today IntfXmlRefColor::endElement parses the Color and Highlight text into the list entry as each child closes. When the element itself closes, it just returns Parent(). The entry starts zeroed, so a missing child becomes "0 0 0" and nobody learns of it. ExtEdge (StXYZ, EndXYZ) and Face (XYZMin, XYZMax) are getting the same treatment, so I keep the form consistent. I add a seen_ bitmask member (1 for Color, 2 for Highlight) set on each parsed child. In the NamesEmpty branch, each missing bit calls IntfXmlTellMissingChild("RefColor", child, "0 0 0"). I report rather than throw because missing attributes are reported too, and the reader keeps going.

The reader builds a fresh element object for each RefColor, probably. If so, seen_ starts at zero for each entry, but I should check that. Repeated children only set bits again. A test should drop each child from a fully written model and expect exactly one report that starts with the document's name and line, while the read still succeeds.